The retransmit timer tests have grown into five small cases that repeat each other. They check internal fields alongside the timeout, and they end on loose bounds: after a backoff, a fresh sample only has to bring the wait "below 300" or "at most the base". That loose check would pass even if the estimate after a backoff were wrong. I want fewer, denser tests that state exact RFC 6298 values. They should cover the floor, the cap and Karn's rule, and say exactly what a fresh sample yields after backing off, so that a regression in the arithmetic is caught.

Right now the RetransmitTimer tests cover five separate behaviours. The timeout starts at one second, capped by the overall timeout. Samples are estimated per RFC 6298. The timeout never drops below a floor. It doubles on each BackOff up to the cap. Karn's rule keeps the backoff until a valid sample arrives. Much of this repeats. The first-sample arithmetic appears in three places. The short cap of 1000 with a 400 ms sample sits inside the doubling test. The Karn test builds a base, backs off twice, and then only asks for TimeoutMs() to be at most that base. The doubling test likewise ends with "less than 300". Neither bound says what the estimator should actually produce.

I plan to merge the start, estimation, floor and cap checks into one test that reads as a single story. With no round trip yet, a 5000 ms timer waits 1000 and a 700 ms timer waits 700. A first sample of 100 gives 300. A second sample of 200 gives variation 62500 µs, smoothed 112500 µs and a timeout of 363. A hundred steady 80 ms samples bring it to 81, which is SRTT plus the 1 ms clock granularity. After that, a hundred 0 ms samples, as on loopback, must land exactly on kFloorMs. The short-cap timer still yields 1000 for 400 + 800. I keep variation_us and smoothed_us only at the one step where the order of the update matters: RTTVAR is computed from the old SRTT before SRTT moves. I drop the has_sample() check and the per-field checks after the first sample, because the timeouts already pin those values down.

The floor case changes shape. The old test fed twenty zeros to a fresh timer and then one 10 ms sample. Feeding zeros after the 80 ms run is the harder version. The variation has to decay along with the smoothed value, and the timeout must still clamp to the floor rather than to something near 1 ms.

The doubling and Karn tests become one case. Its comment states that the caller takes no sample from a resent packet, so the backoff stays until a packet sent once is acknowledged. The doubling sequence 300, 600, 1200, 2400, 4800, 5000, 5000 stays. The ending gets exact. After backing off, a fresh 100 ms sample clears the backoff. The variation becomes 3/4 of 50 plus 1/4 of |100 − 100|, which is 37.5 ms, and SRTT stays at 100. That gives 100 + 4 × 37.5 = 250, and I assert exactly 250. This also shows that backing off never touched the estimates themselves, which the old "less than 300" could not show.

Outside the timer, the duplicate-ACK guard in handle_ack computes now_ms - client.last_send_ms in unsigned arithmetic. If now_ms is ever earlier than last_send_ms, that difference wraps to a huge value, the "too soon" test fails, and the block is resent. Writing the guard as now_ms < last_send_ms + TimeoutMs() avoids the wrap. The window test that drove the timer to resend from the first unacknowledged block is also going away. Whatever covers that path elsewhere still needs a look so the resend behaviour stays tested.

What the tests must pin down is exact values at every step, not bounds: 1000/700 before any sample, 300, 363, 81, the floor, the 1000 cap, the doubling sequence ending at 5000, backoff() back to 0 after a valid sample, and 250 afterwards.